Private data members across the file-operations code use a trailing-underscore style (handle_, path_, error_, umask_). Elsewhere the project is moving to an m-prefixed style for members. This mix makes the code harder to read and review. The wanted outcome is one consistent member naming convention across File, Folder, Temporary, WriteBehind and their helpers, with no change in behaviour.

The Handles struct is the friend accessor that other code uses to reach the private state of File and Folder. It returns references to, or copies of, the handle, the folder path, the error code stored when OpenFolder failed, and the umask. Each accessor names the member directly. When I rename handle_, path_, error_ and umask_ to the m_ form in the File and Folder declarations, every accessor here has to follow, or nothing compiles.

The other choice would be to keep Handles as it is and add old-name aliases. I reject that because it keeps both conventions alive and defeats the reason for the rename.

I keep the const and non-const overloads exactly as they are. Only the member each one reads changes, so callers that go through Handles::Of, PathOf, ErrorOf and UmaskOf are untouched. Code that uses the members directly also changes to the new names, including the Windows Folder destructor and File's move operations. The same rename goes through Temporary and WriteBehind. Temporary's m_behindError is read by WriteBehind, so both must change together. FileError's public fields also get new names, so its callers probably need a look too.

No behaviour changes, so the test that matters is a full build on both Linux and Windows. The existing file-operation tests should then still pass.